The hex round-trip fuzz harness does not match the project's formatting rules. One of its checks runs past the column limit, and the Qt includes sit in a separate block from the standard headers. Bring the file in line with the formatter so a formatting check stays clean.

This fuzz target parses input text as hex. When it gets bytes, it checks that there are no more than half as many bytes as input characters, writes them back with hexText, and reparses the result with bytesFromHex. One FUZZ_CHECK confirms that the result still holds a QByteArray equal to the original bytes. That check is a single long line, too long for the formatter's column limit. The includes also break the blank-line grouping that the formatter expects: the Qt headers and the standard headers are split into two blocks.

I only touch layout. I wrap the check after the && so each comparison reads on its own, and I join the include groups the way the Lua API file is being reordered. The fuzz logic stays exactly the same, including the tab exclusion before the comparison with hexTextToBytes. There is nothing new to test. The existing corpus should still run and pass, and the formatter should leave the file unchanged afterwards.